Several places define their own list item that is named only by a string: quick-open paths in the explorer window, lines in the list diff tool, and the test support item. Each builds its item list the same way. The library should offer one shared text-named item and one way to build a list of them from strings, so the copies go away.

In the explorer window, PathItem is a QMListItem whose identifier() returns the path it holds. rankQuickOpen's posted callback turns the ranked QStringList into a QMListItemList through a reserve-and-append loop of make_shared<PathItem>, then passes that to m_quickOpenModel->updateItems. The list diff tool does the same with LineItem and a helper called items(), and ListTestSupport::Item keeps its own m_identifier. I am adding QMTextListItem next to QMListItem. It stores the text, returns it from identifier(), and keeps the inherited description(), which returns identifier(). It also has a static itemsWithTexts(const QStringList&) that holds the loop.

I make it a concrete class that can be subclassed, not just a free helper. That lets the test Item derive from it and keep only its content field. In this file the callback becomes a single updateItems call. Its behaviour has to stay the same: the same identifiers in ranked order, and the first row is still selected when nothing is current. A test should check that itemsWithTexts keeps order, size and duplicate strings, and that an empty list gives an empty result. Diff output such as "DEL: line" should read the same as before.